Building the incremental reevaluation state spends time that grows with the square of each path's length. For every path member it rescans the whole path to find whether it is its key's first occurrence and how often the key appears. Setup should be cheaper, with exactly the same results.

For each path p, the constructor loops over every member m. For each one it walks all nelcam[p] members again, counting how many share icam(m, p) and how many of those come before m. From that it sets the firstOfKey_ bit for m and stores the count in occurrences_. That is quadratic per path, and the work repeats for every member that shares a key. Keys are probably bounded by kDim, since other per-key tables here are sized kDim + 1. So I can make one pass that tallies occurrences into a small array indexed by key. A second pass then marks a key as seen the first time it appears. Sorting or a map would also work, but a fixed array indexed by key is simpler and does no allocation.

The tally is an int8, like the stored occurrences_ type. The old code cast its count to int8 too, so storage does not change. The bitmask shift already assumes at most 64 members per path. A test should build paths with repeated keys in scattered positions. It should check that only the earliest position of each key gets its firstOfKey_ bit, and that every member of a key records the same full count.